When an alarm notice cannot do what it promises, the user is never told. A sound that fails to play leaves a silent notice with no explanation. A shut down, restart, lock or power off that the system refuses makes the notice close as if the action had worked. The user's default alarm sound is also played whatever state the file is in: missing, writable by others, or a link. The notice should say "No sound: …" or "Action failed: …" and stay open after a failed action. An unsuitable default sound should fall back to the sound the package ships.

Today the notice is built from a fixed set of services: the alarm table, the clock, the default sound path, the tip state, the sound, the power control and a ticker factory. Sound choice is simple. An alarm's own file plays if it is a real file. Anything else, including the "Default Alarm Sound" keyword, a missing file, a folder or a name of 255 null characters, falls back to the default path. Nothing checks the default file itself, and the tests never even create it. The power actions take no argument, so nobody hears back when logind or the session manager says no. The notice has already closed by then.

I want the user's default sound used only when it is a plain file that only they can write. If others or the group can write it, if a link stands in its place, or if it is gone, the notice should play the sound the package ships instead. If neither exists, nothing plays. The sound is stopped and the notice says "No sound: no alarm sound is installed". That means the notice needs the shipped path as one more service.

Sound problems that the back end finds later, from the event loop, need a place on the notice. I'll add a status line. It stays hidden in the normal case and shows "No sound: " plus the reason when the sound reports a problem. A later alarm can take the notice over and replace the sound. In that case the old sound's report must be dropped, not shown against the new alarm. So each play should carry its own problem callback, and a stale one does nothing. The notice itself stays a working notice, and its button still reads "&OK".

The power actions now take a Failed callback. The notice's services gain an actionFailed hook that carries the caption, the action and the reason. When the failure reaches a notice still showing the same alarm, the notice stays open with the same caption. Its text becomes "The computer was not shut down", "restarted", "locked" or "powered off", with "Action failed: " and the reason on the status line. The button reads "&OK", the countdown stops and the notice alarm is cleared to -1. A failure can also come after a later alarm has taken the notice over. Then only the status line changes: that alarm's countdown keeps running and it stays the notice alarm. It is probably the controller's job to reopen a closed notice to say so, and that needs its own look.

The fixture gets a helper that builds the services from a given power control. The test that swaps in another power control then shares the same list. The callback in that helper records each failure and forwards it to the open tip. The eighth field stays empty here. I need to check what it is and that an empty value is harmless. The fixture now writes both the default and the shipped files, owner read/write only, so the plain cases keep playing the user's default. The recording power fake needs a refusal that it passes to the callback, and the recording sound has to keep the problem callback it was handed.

The tests should pin down these points. The existing sound table grows named cases, each with an optional setup step, and the status line stays hidden in all of them. The group-writable, other-writable, link and missing cases each play the shipped file. The status line appears only after the sound reports a problem, a stale report is ignored, and the message for no sound at all is exact. All four power actions keep the notice open with the right label and state, and exactly four failures are recorded. A late refusal leaves a newer alarm's countdown and notice alarm untouched.